The stored printout font size is read two different ways. The car query form keeps whatever integer is in settings.ini. The shared loader throws away anything outside 8..14 and falls back to the default of 10. So a stored 15 can print at 10 instead of near what the user chose. I want one consistent rule: keep any readable integer, and use the default only when the file, section or key is missing or the value is not a number.

Today `LoadPrintoutFontSize` reads the key with `ReadInteger` and then runs `InRange`, returning `DefaultPrintoutFontSize` for anything outside 8..14. `TfrmCarquery::LoadSavePrintFontSize` skips that helper entirely. It builds its own `TIniFile` and calls `ReadInteger` directly, so it keeps out-of-range values. That duplicated read is the cause of the disagreement. Out-of-range sizes are probably brought into 8..14 by the report when it prints, and that clamp already protects the output. So I prefer to drop the range check from the loader rather than add it to the form, which would silently replace the user's 15 with 10. Before relying on that I still need to confirm where the report does the clamp. I'll route the form's load branch through `LoadPrintoutFontSize` so there is a single read path. I'll also update the header comment so it no longer promises the range fallback.

The test needs to state the new contract. 7, 15 and -12 come back unchanged. Non-numbers like "large" and "12pt", and an overflowing 99999999999, still give 10. "$B" still reads as 11, and padding spaces around 9 are accepted. The test name should say that stored sizes are read as they are.